Files whose names are not valid UTF-8, such as CP932 names written by older Japanese desktops, show up in the file list but cannot be played reliably. Their name is converted to text and back, so the player may be handed a path that does not exist on disk. Two such files can even look identical. Playing a listed file should open exactly that file on disk, byte for byte, whatever its name looks like on screen.

Today the playback ports round-trip everything through QString. FileListPort::fileName returns list_.FileName(), which is the displayed text. FileListPort::path returns list_.Path() as UTF-8. PlayerPort::setUrl passes the joined string to player_.setUrl as a QString URL. A name with undecodable bytes loses them along that route, because shown text is lossy: two different files can both display as replacement characters. So the name that comes back is not the file. Now that the list box keeps each row's native bytes and exposes nativeFileName, the ports should carry bytes. The folder goes out through QFile::encodeName, the file name through nativeFileName, and setUrl hands the joined bytes to the player's local-path entry point, setLocalPath. Re-encoding the shown text would not help, because it is already lossy.

An empty path still has to clear the player. I keep that on setUrl with an empty QString, because an empty local path probably means something else. url() still returns the player's QString, so anything comparing it needs a look. Tests should check that a CP932-named file, and each of two files that display alike, reach the player with their exact bytes.